The front-end window tests have become more repetitive than what they check. The letterbox case needs four separate assertions per row. Two focus-loss tests replay nearly the same scenario, and the one about a second focus loss never checks how long the game stays paused. A helper takes held keys that no caller passes. The tests also sit outside the file's private namespace, and their line wrapping no longer matches the rest of the suite. I want the file shorter and table-driven, with every check it makes today still in place, and the double-focus-loss case checked as thoroughly as the single one.

The file has a file-local helper, `focus_lost`, that builds an input frame from a list of held keys and then sets `focus_lost`. Every call in the file passes nothing, so the parameter only adds noise. I'll drop it and start from a default `input_frame`. The anonymous namespace currently closes right after the helpers, which leaves the tests outside it. I'll close it at the end of the file instead, so the helpers and the tests share one private scope.

The letterbox test declares a named `box_case` struct and loops over an initializer list of them. A failing row then gives four separate messages, one each for x, y, width and height, all with the same area label. I'd rather keep a plain const array of an unnamed struct and compare `std::tuple(box.x, box.y, box.width, box.height)` against the expected tuple. That makes one assertion per row, and gtest prints both tuples, so a wrong offset and a wrong size show up together. The rows and their comments stay exactly as they are. That includes the odd margin that rounds down, the 333.33 case and the minimised zero area. `std::tuple` may only be reaching the file through another include, so that needs a look.

The two focus-loss tests are nearly the same script. One is a single loss followed by idle frames until X. The other loses focus twice, idles, loses it again and then presses X. The second test only checks that the deepest dialog is 1 and that no dialogs are left open. It never checks how many frames the game saw, so a pause menu that closed early would get through. I'll fold both into one test that loops over a table of {script, expected frame count}, 3 and 4. Each case checks the deepest dialog, `seen.size()`, `open_dialogs` and `screen_state`. The edge case is the state shared between iterations. `seen` is cleared and `screen_state` is set back to playing at the top of each case, otherwise the second case would count the first case's frames. I'll put the frame count on the dialog-depth assertion so a failure says which script broke. The comment above it covers both behaviours: the pause menu waits for X, and a further loss opens no second menu.

I'll also alias the fixture as `Window` and use it in the `TEST_F`s. Tests then read as Window.Something, which describes what they are about better than the fixture class name does. This changes the suite name gtest reports, so any test filter or CI selection that matches on the old name needs checking.

The remaining edits are layout. The Alt+Return script and expectations, and the classic-pad button table, get rewrapped to a wider line. The "back in play later" comment moves onto the line it explains, and the stray blank lines inside the joypad test go. The command-line tests in the other file are being rewrapped the same way, so this is probably one formatting width being applied across the suite. None of this changes behaviour. The Alt+Return vectors and the pad mapping, 1 X, 2 A, 3 B, 4 Y, 5 and 6 for the shoulders, 9 BACK, 10 START, stay identical.

The tests should pin down the same things as before, plus the frame count for the double-focus-loss case. The letterbox rows must still pass unchanged. Both focus scripts must end with exactly one pause menu opened at its deepest, no dialogs open and the screen still in play. The menu-screen focus test must still show that a loss in title, score table or options leaves nothing behind once play resumes.